Three things in the store go wrong today. An import compares a file of the same size with its stored copy, and a read that fails, or a file that ends early, is taken as "changed". The stored copy is then replaced and its old content is kept as a version, which wrongly grows used space. The file should fail instead, with the reason. Rewriting a file whose current copy cannot be looked at goes on as if the file were new, losing its owner and mode. Overlapping steps on an account can hold a rename off until its wait runs out.

The import loop opens the stored file and calls `sameContent` when the sizes match. If the open fails, or `sameContent` returns false, the file goes on as changed. `sameContent` returns false for a failed `lseek`, a failed `read` and a short read of the stored side, and it does not retry on EINTR. So a read error looks the same as different bytes. The stored content is kept as an earlier version of content that may be identical, and the report counts a replacement. I want the comparison to say which of four things happened: same, differs, the source cannot be read, or the stored file cannot be read. A new enum does that. A routine reads exactly the size both files had when they were looked at, and it gives a reason for a read error or for an early end. The reason names the offset reached. After that size it probes one byte on each side, so a file that grew still counts as different. In the importer, an unreadable side goes to `report.failed` with "cannot be read: " or "the stored file cannot be read: " and the file is skipped before `overBudget()`, so nothing of it is stored. A stored file that cannot even be opened counts as stored-unreadable.

In `writeFileAtomically`, the temporary takes the old file's owner and mode only when `lstat` succeeds on a regular file. Any `lstat` failure is treated as "no file", so an EIO or EACCES leaves root writing a file with the wrong owner and mode. I'll treat only ENOENT as new and return false otherwise. A companion change in the ini writer does the same when the file's folder cannot be opened.

The change lock has a different problem. Steps hold it shared, and a rename wants it exclusive. flock grants a shared lock whenever only shared holders are present, even while an exclusive request waits. A stream of overlapping steps can therefore keep the rename waiting until `kLockWaitMs` runs out. I could loop on non-blocking tries, but that still gives the exclusive taker no priority. Instead every taker first takes a per-account gate file exclusively, then the change lock, and then closes the gate. Whoever waits for the change lock does so holding the gate, so later takers queue behind it. Each lock goes with its descriptor, so a taker killed partway leaves nothing stuck.

A holder converting its own hold must not pass the gate, since it waits for nobody and could otherwise deadlock against a waiter holding the gate. I'll track `held_`. A failed conversion drops the hold, because flock releases before converting, so `held_` is cleared and `take` then asks anew through the gate. `unlock` and `release` clear it too. `tryTake` also goes through the gate, so it returns false while someone is queued.

Waiting for the gate and then the lock must stay within one bound and tell the user once. So I'll pull the wait logic of `takeLock` into a small `LockWait` object. Its deadline starts at the first lock found taken, and it makes a single waiter, reused for both waits. `takeLock` becomes a one-shot use of it. I'll add step points for "in the gate" and "taken" so tests can pause there.

Tests need `flock` in the fault-injection shim and its rule list. For import, the read of f3.txt fails on the source or on the stored side, at once, part way, or by ending early. The test should expect a non-zero exit and the exact message, and a report of 9 unchanged, 0 replaced and 1 failed. It should also check that Versions stays empty, Files is unchanged, and the recorded usage equals what is on disk. For accounts.ini, the test should have `lstat` fail under root and check that nothing is written. For the lock, a rename waiting behind overlapping steps should get the lock within its bound.